The timeline and preview commands each carry their own copy of the check for whether an output path ends in .svg or .png. The two copies are written differently, so they can drift apart in how they treat case or short paths. The quorvel commands should share one case-insensitive extension check, so every command accepts and rejects output names the same way.

In this timeline command, EndsWith compares the tail of the path against a lowercase suffix. It folds only ASCII A–Z to lowercase. The preview command has EndsWithPng instead. It cuts off the last four characters, runs std::tolower on them and compares the result to ".png". Both reject a path shorter than the suffix and both ignore case, so they probably agree today. Still, they are two implementations of one rule, and the next command that needs an extension test would likely add a third. I'll move the check into a shared quorvel header as HasExtension(path, suffix) and call it for both the .svg and the .png checks in RunTimeline, and for the .png check in the preview command's Pictures.

The helper should lowercase only the path, as EndsWith does, so callers must pass a lowercase suffix. It should treat a path shorter than the suffix as a plain false and do no out-of-range access. An empty -o still draws no usage error here, because the !line.output.empty() guard still comes first. Tests should pin these cases: "a.SVG" and "x.Png" match, "svg" without a dot and "" do not, and a path that is exactly ".png" does match.